Button handlers in the sizer and calculator windows are wired up by matching object-name strings. If a name is mistyped, or a button is renamed in the form, the handler silently never fires, and nothing flags it until someone clicks the button and nothing happens. Every button binding should be checked at build time, so that a missing or renamed button fails to compile instead of failing quietly.

In the SiteSTorm constructor, bindHandlers takes pairs of a string such as "Command5" or "cmdOpen" and a handler. It is either a member function like &SiteSTorm::Command5_Click or a lambda that calls showHelp, launchCalculator or record_->open/saveAs. The strings are probably resolved to child widgets by name at runtime, so a typo is only noticed when someone tests that button. The generated ui object already exposes every button as a typed member. Passing ui->Command5 and the rest instead of the names lets the compiler catch a missing or renamed control.

bindHandlers, and probably bindHandler, then has to accept a widget pointer where it now takes a name. So every caller moves to the pointer form together: frmStorm2, frmGas, frmsanSizer and frmPSizer. The adder in frmPSizer is driven by a table of control names, so it gets an explicit array of button pointers. Assertions check that the count and object names still match the table. Each handler stays mapped to the same control, so behaviour should not change. A test should click each SiteSTorm button and confirm that its handler still runs, including Open and Save routing through record_.